A player profile file that has been hand-edited or damaged loads whatever its integers say. That means levels outside the campaign, negative points or times, and flags other than 0 or 1. A resume snapshot that cannot be played still gets offered. Loading should bring header values into sane ranges and quietly drop an unusable snapshot while keeping the rest of the profile. Adding points should saturate instead of overflowing.

Today the profile header is described by a table of name and member-pointer pairs, and loading copies each little-endian int32 straight into the matching TSpieler field. Nothing bounds those values. A file can set StoryLevel to 500, StoryPoints to INT32_MIN, or isResume to 1 alongside a resumeLevel of 0, and the game takes them as they are. incLevelPoints and incStoryPoints are inline += operations, so a huge stored value can wrap on the next gain. Since the table already drives loading, the natural fix is to add a lo/hi range and a snapshot flag to each entry. I default the range to the full int32 span so StoryPage stays as it is. One post-load pass, checkLoadedValues, then clamps the ordinary fields, which keeps ranges next to the layout rather than scattered through ad-hoc checks. The snapshot fields (resumePoints, resumeLevel, resumeTime, resumeGTGameType) must not be clamped. A snapshot that was silently moved to another level would resume nonsense, so any out-of-range value there drops the snapshot instead, and the drop is traced. The snapshot check should apply only when isResume is set, because otherwise those fields are leftovers.

The two inc functions move out of line so they can saturate at a cap on points and counts. I also want a limit on how many .bad copies of damaged files are kept. Tests should check that a clean file loads with no trace lines, and that each kind of unusable snapshot clears isResume but keeps the name and points. Header clamping in the field-layout test should be checked against std::clamp, and adding points should saturate instead of wrapping.